The slider menu item, and several other screens, look for arrow-key presses by comparing against hand-typed magic numbers (275, 276). These are copied from file to file and hide which key is meant. Key checks should name the real keys, so it is clear which key each check means and the codes stay the same everywhere.

Right now MenuItem_Slider::update keeps its own anonymous-namespace constants, KEY_RIGHT = 275 and KEY_LEFT = 276, and passes them to device->wasKeyPressed to send "prev" or "next" to the menu. Those values match the old SDL 1.2 keysym codes. The same literals are copied into the game-over screen, the level stats and the player entity, and other key literals into the credits, message and highscore screens, some under slightly different names. Nothing ties them to the input layer, so a drift in any one copy would break that screen without a sound.

I'll drop the local constants and use SDLK_LEFT and SDLK_RIGHT directly. An SDL symbol is better than a shared project header of numbers because it states intent and follows whatever key codes the device layer really reports. I still need to check that SDLK_* is visible here through an existing include, and that wasKeyPressed takes the same code space. A test should confirm that pressing left and right still moves the slider.